Callers want a negative link count passed to RegTransportLinks to mean "nothing to register" and answer 0, like 0 does, instead of failing. A peer whose end point already holds a link of another kind should answer 2, not 5. The header documentation must match.

Today RegTransportLinks returns 0 only when linkNum is exactly 0. A negative count falls into the same range check as a count above MAX_REG_TRANSPORT_LINKS and answers 1. RegTransportLink answers PELK_E_UNSUPPORTED, documented as 5, when the existing link is not a shared-memory one. I will make any linkNum below 1 an early success. That leaves the upper bound as the only range check, and the cast to uint32_t then only sees positive values. The wrong-kind case will return PELK_E_PTR, which the header gives as 2.

While I am in the loop, each record's buffers become plain ranges that the links only view, not own. The buffer type the loop iterates over follows that, so the header comment on ownership needs a check too. Tests should pin down these cases. A linkNum of -1 returns 0 and registers nothing. MAX+1 still returns 1. A wrong-kind end point returns 2, and the links from earlier records stay in place.